Cutting sky-cube quadrants out of the side faces is slower than it should be for some quadrants. When a quadrant's orientation means each output row comes from a column of the face, every pixel is fetched a whole face row away from the previous one. That scatters reads across the face and wastes cache. I want those quadrants to draw about as quickly as the ones that copy straight along face rows. The output must stay byte-for-byte the same for every orientation and mirroring, because conversion results must not change.

Today `DrawQuadrant` builds the composed `SquareMap` for the quadrant and walks the spans from `PolygonSpans` one output row at a time. For each span it works out the source pixel from a, b, c, d, e, f. It then steps through the face by `3 * map.a + map.c * RowBytes`. When that step is 3, the run is contiguous and one `memcpy` does it. Every other case falls back to a per-pixel loop. For mirrored rows the step is -3, which is harmless. When `map.c` is non-zero, though, the step is a full face row, so each output row drags a pointer straight down the face. That access pattern is the slow path.

I plan to split the work by whether `map.c` is zero. Because the map is a turn-and-mirror of a square, I expect it to be a signed permutation. With c at zero, a is ±1 and b is zero, so the source row depends only on y and the column on x. With c non-zero, a and d are zero, so the face row depends only on x and the column only on y. I still need to confirm that `QuadrantMap` only ever produces maps of that shape, because both new routines drop the cross terms the old code carried.

The row case stays as it is now: a `memcpy` when a is 1, and a backwards three-byte copy otherwise. For the column case I considered transposing the face first, but the whole point of this function is to fetch only the triangle's pixels rather than remaking the face. Instead I will take the spans in bands of 16 consecutive rows. For each band I find the union of the spans' x extents. For each x I look up one face row through `map.c * x + map.f` and fill that pixel in every span of the band that covers x. Neighbouring output rows then read neighbouring pixels of a single face row, so the strided walk happens only once per band instead of once per row. To slice bands cheaply I will materialise the spans into a `std::vector` and pass them on as a `std::span`.

Several edge cases need care. Spans in a band have different extents, which is the nature of a triangle, so each x must be tested against each span's own first and end. The last band may hold fewer than 16 rows, which is why I take `std::min` on the subspan length. An empty span list must never reach `band.front()`, and the outer loop guarantees that. Writes go through `surface.Row(span.y)`, so rows in a band need not be contiguous in y.

A test should render every quadrant under every orientation and mirroring and compare the result byte for byte against a reference. The reference should turn and mirror the whole face and then fill the polygon the obvious way. The test should cover polygons whose span count is not a multiple of the band size, and spans that start and end at different x within one band.